The card number boxes on the screens that take a card number filter keys differently. One lets Ctrl+V through and another drops it, so pasting a card number works on one screen but not the other. The subscriber query screen about to be enabled needs the same behaviour. Every card number entry should accept the same keys.

Right now TFrame10 and TFrame18 each keep their own private filter. TFrame10's typesDigitOrBackspace passes Backspace, and any key whose text is all ASCII digits. Its text check is vacuously true for empty text, so arrows pass, but Ctrl+V types a control character and is dropped, which forces pasting through the context menu. TFrame18's passesCardNumberFilter also lets Other_Control characters through, so Ctrl+V works there. Both screens also carry their own copy of isAsciiDigit.

I want one static filter in CardNumberText beside isDigits and parse, following TFrame18's rule. Digits and Backspace pass, keys with no text or only control text pass, and everything else is dropped. That is safe because a pasted text still goes through isDigits before anything is sent. Both frames will call it, and their digit checks will move to isDigits. TFrame18's old check rejected empty text, so I need to confirm isDigits does the same. Tests should pin down digit, letter, Backspace, an arrow with empty text, Ctrl+V, and a non-ASCII digit, which must be dropped.